Listing what a folder holds is written out twice in the file system helpers: once inside the recursive removal used by removeAll, and once in Folder::names. The two copies have already drifted. The removal path duplicates the folder's descriptor, which shares its read position and does not carry close-on-exec. Folder::names reopens the folder on its own, with close-on-exec set. There should be one way of listing a folder, behaving the same for both callers, so that a fix to one cannot miss the other. What removeAll and names() return should not change.

Today removeBelow opens the subfolder as sub and then builds its list of names in a local block. It calls dup on sub, hands the copy to fdopendir, reads every entry except "." and "..", and returns false if either the dup or the fdopendir fails. Folder::names does the same loop, but it gets its copy with openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), and it returns an empty list on failure. In both, the DirHandle owns the copy once fdopendir succeeds, and the copy is closed by hand if it does not.

I'll move the Folder::names version into a free helper in the anonymous area above removeBelow, taking the folder's descriptor, and have both callers use it. I prefer the openat variant to the dup one. A dup shares the file offset with sub, so readdir moving through the copy also moves sub's position. A dup also drops FD_CLOEXEC. Reopening "." gives an independent description with close-on-exec set. Folder::names then becomes a one-line forward, so its behaviour stays exactly as it is.

One edge case changes slightly in removal. When the subfolder cannot be listed, removeBelow used to return false at once. Now it gets an empty list, skips the loop, and tries unlinkat with AT_REMOVEDIR. For a folder that still holds entries that call fails, so the result is still false. For a folder that is really empty, removal can now succeed where before it gave up. That seems acceptable, and probably closer to what the caller wants. The depth limit and the O_NOFOLLOW open of the subfolder stay as they are. The helper has to sit above removeBelow, since removeBelow now calls it.

Nothing outside this file should need to change, because Folder::names keeps its signature. Tests should check that removeAll still clears a tree of folders nested a few levels deep, including empty subfolders and plain files. They should also check that names() still leaves out "." and "..", and that it returns an empty list rather than failing when the folder cannot be listed. A quick check that calling names() twice on the same Folder gives the same entries would confirm that listing leaves the Folder's own descriptor untouched.